In the window, a page with only a few digital rows draws them at the fixed 20-pixel pitch, which leaves most of the wave box empty below. When every row fits and none is analog, the rows should spread out to use the box's height, up to double height. Exported pictures and the command line should keep the 20-pixel rows.

LayoutRows currently places the rows from firstRow at a fixed pitch under the 39-pixel header. High and low levels sit at v × 20 + 43 and v × 20 + 55, shifted by the extra height of analog rows. That layout is right for pictures and the command line. In the window, though, a short page wastes the space below it. I am keeping the existing computation as a private pitch-based layout. On top of it I am adding a fillHeight parameter that defaults to false, so other callers keep today's result.

Stretching only applies when firstRow is 0, at least one row is laid out, every used row fits, and no row is analog. Analog rows already size by channel count, and a page that scrolls must keep its pitch for RowScrollMax to stay consistent. The new pitch is the spare height divided by the row count, capped at twice rowPitch. If it is not larger than rowPitch, nothing changes. Each row's levels stay 12 pixels apart and sit centred in the taller row, and gridHeight becomes the pitch minus one. The flag comes from the view, so PageView needs a fillHeight field. LayoutPage and RedrawPage should pass it, and the panel sets it for its pages. Hover hit-testing probably has to follow these rows too, and that still needs a look. Tests should pin down the cap at double pitch, centring, no stretch with analog rows or with scrolling, and the unchanged default.